The WAV loader copes badly with some real-world inputs. A folder named like a WAV file, an empty file, and a file whose data-chunk length claims more bytes than the file holds all need sensible handling. Streaming recorders leave that length at 0xFFFFFFFF. I want a folder to report "Cannot open WAV file !" and an empty file "Invalid header in WAV file !", with the buffer left untouched in both cases. An oversized length should simply load the samples that are actually there.

Today the loader probably trusts the data-chunk length from the header. It then sizes its allocation or read by that length. With 0xFFFFFFFF that can overflow a 32-bit length, fail for lack of memory, or stop on a short read, so a file that is playable elsewhere gets refused. Refusing such files outright is the obvious alternative, but streaming writers produce them routinely. The decode tool is expected to read them too, so I clamp the length to what remains in the file and carry on.

Folders and empty files belong with the existing messages, so users see familiar text. A directory should count as a file that cannot be opened, even where the platform lets the open itself succeed. An empty file is a header that is too short. A genuine read failure part-way through gets its own "Cannot read WAV file !" message rather than a misleading one. All failure paths must leave the previous buffer contents alone.

The tests should pin down several things. Each failure gives its exact message and the buffer still holds {1, 2, 3}. A 100-sample ramp with length 0xFFFFFFFF loads exactly 100 samples, and the last sample matches. At a 4000 Hz source rate, resampling to 8000 must use the real sample count and give 200.